A large plain rectangle with a drop shadow, such as a menu's frame, costs effect work in proportion to its whole area, although its picture only changes near its edges. The shadow should instead cost about what its edges cost. The result on screen must stay pixel-for-pixel the same as when the whole picture is processed, at any softness, direction, distance and scale.

The shadow's ProcessEffect takes a mask of the silhouette and fills the bitmap straight with the shadow colour. It blurs with a radius of Trunc(m_softness * 10 + 5). Then it applies the mask moved by the shift, rounded at the given scale. The effect framework is gaining a way to work on a picture narrowed to the object's edge bands and then widen the result. To do that safely it needs each effect to say how far a result pixel depends on the picture around it, through a new GetReach. The base effect answers -1, meaning anywhere, and then nothing is narrowed. For the shadow I can answer exactly. The blur reaches its radius. The cut-out reads the silhouette moved by the shift, so the reach is the radius plus the larger of the absolute rounded shifts on X and Y. I add std::max and std::abs for that.

To keep the number from drifting away from what ProcessEffect actually uses, I pull the radius expression into a private BlurRadius and call it from both places. The shift rounding in GetReach must match the rounding in ApplyMask. So I use the same platform::Round of shift times scale, and take the absolute value because a shadow may point left or up. The reach should be an upper bound, never too small. If it is too small, the widened picture differs from the whole one. A test should compare frames with and without narrowing across soft, long, scaled and translucent cases.